When the app-stop package for a two-step update is written to the device and a symbolic link already stands under the package's name, the write goes through the link. It can overwrite a file off the device, or create the file the link names, and the device never gets a real package file. Whatever stands at that name, the package should end up as a plain file under its own name on the device. The file a link points to must stay untouched, or stay absent.

Today writePackageToDevice checks isDetectedDeviceThere and then opens a QSaveFile on deviceLumo->rootPath plus appStopPackageName. QSaveFile resolves a link standing at that path, so the temporary file and the commit land wherever the link points. A link to a file outside the device gets that file replaced. A dangling link gets its target created. In both cases the device is left holding only the link.

There is already a helper, makeWayForPlainFile, that clears a path so a plain file can be created there. I'll compute the path once and call makeWayForPlainFile on it, joined to the device check with an or, before building the QSaveFile on the same path. If it fails, I return false the same way a missing device does, so the existing failure handling covers it. I prefer reusing that helper over trying to make QSaveFile avoid links, or resolving the link myself, because it keeps one rule for every plain file written to the device. The unbuffered open and the commit stay as they are.

The test goes in the two-step package tests, with two rows: a link to a file under the test root but off the device, and a link to a name that does not exist. It puts the link in place with makeEntry of kind Link, forces RetryTwoStepPackage, moves the session to UpdateTwoStepPackage and downloads the app-stop package. It then checks that the step advances to UpdateTwoStepInstructions, that the package is no longer a symlink and holds the scenario's bytes, that the outside file keeps its content, and that the missing name is still absent.